Every public entry of the trend_v4 functions (ewma, ema2, tema3, halftrend) repeats the same failure handling. Each one adds its own traceback frame under a qualname it spells out itself. A few of them also catch std::bad_alloc locally and turn it into MemoryError, while ewma and ema2 do not. Each one hands back a raw PyObject*. The same pattern shows up in swing_v4's unpickle entry. I want the entries to hold only the function's logic: validate, compute, return an owned result. Traceback recording and error translation should happen the same way for every function. That way a new function cannot forget them or get them subtly wrong.

Right now ewma_entry and ema2_entry each declare a constexpr qualname such as "ornivex.trend_v4.ewma". Every early exit goes through a local failed() helper, which calls err::add_traceback and returns nullptr. The successful path unwraps an Owned with release(), and a null result still goes through failed(). tema3 and halftrend go one step further. They split into an inner *_call function and an outer *_entry that catches std::bad_alloc and raises PyErr_NoMemory. ewma and ema2 have no such guard, so an allocation throw from inside them could escape. The same scaffolding is copied into swing_v4's unpickle entry.

I would rather move that responsibility to the function type's call boundary than keep patching each file. The sibling header's comment will say the bodies run "behind the function type's call boundary", and swing_v4 pulls in boundary.hpp. So the entries become Owned-returning bodies. On any failure they return an empty Owned with a Python error already set, and they return the result of ewma_body or PyObject_Vectorcall directly. The boundary owns the release, the traceback frame and the bad_alloc translation. The obvious alternative is to keep failed() and add a try/catch to ewma and ema2 as well. That would only spread the duplication further, and it would leave the qualname strings as separate literals that can drift from the registered names. The boundary already knows which function it is dispatching, so it is the natural place to name the frame.

Other parts have to move in step. The header declarations change to return Owned, and they need pyref.hpp. The tema3 and halftrend wrappers and their local qualname and failed() helpers go away, along with the <new> include. halftrend's unequal-lengths branch can return err::unequal_lengths directly, which presumes that helper returns something convertible to Owned. I still need to confirm that. The registration code that builds the function objects has to route through the boundary instead of taking these entries as raw vectorcall pointers. I need to check every registration site, and also recursion handling, since swing drops its recursion_guard include.

Two edge cases matter. If a body returns an empty Owned with no error set, the boundary should probably raise SystemError, not return a bare null. And the traceback frame must still appear exactly once per failed call, including failures raised inside a nested Python-level call such as the ewma lookup inside ema2. Tests should pin down four things for each function: the traceback frame name, argument-binding errors, array-length mismatches in halftrend, and a forced allocation failure surfacing as MemoryError.